Checking a bundle's code signature can run without bound. The seal's rules are regular expressions that come from the bundle itself, and one nested quantifier can backtrack for hours. A huge tree or slow reads can also keep the check going far past any reasonable wait. A single check, together with the nested code and login items it covers, should finish within a fixed allowance of entries and time. When it runs out, the user should be told the content is too much to check. A seal whose rules are too many or too complex should make the bundle count as unreadable. Neither case should hang.

Right now the check accepts only the path and an optional checkpoint. It has a fixed maximumEntries and maximumNesting, but no clock. Each seal rule becomes a QRegularExpression built straight from the bundle's key, and omitted() runs each rule that outweighs the best match so far against the path with no limit on the engine. A pathological rule therefore decides how long the check lasts. The caller in the removal service already walks the bundle under an entry and time limit, but the signature check runs outside that limit.

I'll add a Budget that is created once per removal check and passed in by pointer. That way the nested bundles and login items share one deadline instead of each getting a fresh one. The budget counts entries and compares a monotonic uptime against the deadline. The clock is injectable through Limits so a test can drive it. Our checkpoint wrapper first calls the caller's checkpoint and then throws OutOfBudget when time is up. A null budget falls back to the default limits, so existing callers keep working. For the regexes I prepend PCRE's LIMIT_MATCH and LIMIT_DEPTH at ruleMatchSteps. A key that starts with "(*" is refused, because its own settings would override ours. More than maximumRules rules is also refused. Both cases report rulesTooComplex rather than invalid, since the signature itself may be fine.

CodeSignatureCheck needs two new statuses, overBudget and rulesTooComplex. The removal service maps them to the existing "too much" and "unreadable" messages, which are worth hoisting into shared constants. Tests should cover a normal bundle passing, a backtracking rule, a rule that tries to lift the limits, one rule over the count, an entry limit of 3, and a clock that advances a quarter second per read against a one-second budget.